The converter runs several threads over one shared host file system, and a call's result can come out wrong when another thread fails or succeeds at the same moment. For example, removing a file that does exist can be reported as not found, or a write that worked can be reported as not written, because each operation rereads a failure code that every thread writes to. Each call's return value should depend only on what that call itself did. The failure reason for the single-threaded importer and previewer should keep working as it does now, on both POSIX and Windows.

Most operations in HostFileSystemImpl write the system error into the member last_error_ and then read that member again to choose their result. Remove sets it from unlink, tests it against 0 and ENOENT, may overwrite it after a retry through Find, and then reads it once more to return kRemoved, kNotFound or kFailed. WriteWholeFile, MakeDirectory, RemoveEmptyDirectory, RenameDirectory and the temporary-file loop in the output opener do the same, and the loop stops unless last_error_ is EEXIST. The member is a std::atomic<int>, so no single access tears, but that does not help. Between one thread's store and its later load, another thread sharing the object can store its own code. A Remove of a present file can then return kNotFound because a concurrent Remove of a missing file wrote ENOENT in between.

The cause is that last_error_ serves two purposes: it is a report for FailureReason, and it is the working state for the operation's own decisions. The member comment already says only the importer and previewer ask for the reason. So the report can stay best-effort. The decisions cannot. I will have each operation capture errno into a local error, branch and return only on that local, and store it into last_error_ once, near the end, purely for reporting.

I considered other options. A mutex around each operation would serialize all file I/O for the converter's threads, which costs throughput only to protect a diagnostic. A thread_local error would not fit a per-instance member, and the existing test EachFileSystemReportsItsOwnFailure depends on each file system keeping its own reason. Local variables fix the result logic without adding any locking. FailureReason also reads the atomic twice, once for the zero check and once for strerror, so it can see 0 and then a different code. I will load it once into a local.

A few edge cases need care. The open-for-reading path retries through Find only on ENOENT, and the second open's error must replace the first before the single store. In WriteWholeFile, a failed creation stores the MakeEntry error and returns kNotCreated. Once the file exists, a close failure overrides the error only when the write succeeded, so the first failure is kept. In the temporary-file loop, errno is captured inside the TemporaryFiles::Change scope as before, and the retry test uses the local. RenameDirectory will decide only on Move's return value and no longer write last_error_ itself. I still need to check that Move records its own error, so that FailureReason stays meaningful there.

The Windows implementation has the same pattern with GetLastError: the output-file loop, Rename with its read-only retry, RenameNoReplace's switch, the directory listing's ERROR_FILE_NOT_FOUND case, and FailureReason. I will change each one to capture a local DWORD before storing it, and reword the member comment in both files. The comment should say that the value exists for FailureReason alone and that no operation decides by it.

A test should run two threads on the same host_ object. One thread repeatedly removes a name that never exists and counts any result other than kNotFound. The main thread repeatedly writes a file with WriteWholeFile, expecting kWritten, and then removes it, expecting kRemoved. Over a couple of thousand rounds the wrong-outcome count must stay at zero. A race is not certain to show up on every run, but it makes the interleaving likely, and the test also states the intended contract.